The fuzzer for the current-version phonebook reader only checks that each decoded record writes back as a single record ending in one 0x04. It never checks that the rewritten fields fit the sizes the format gives them, or that a record read back from its own encoding encodes to the same bytes again. Encoder bugs that overrun field sizes or drift between read and write go unnoticed. The fuzzer should catch both.

For each individual record, the harness decodes it and checks that the name, F-code and password fields are terminated and that relayDestCount is within kMaxRelayDests. It then calls kfd::EncodeEntry and checks only that the output ends with its single 0x04. The decoder cuts fields that are too long, so decode-then-check cannot show whether the encoder writes more than a field may hold. The check has to run on the encoded bytes. The kfd header now declares FieldsWithinSizes, which examines a raw record against the per-field sizes and the fields its kind should have, so I pass it the encoded string.

For stability, I decode that output again into a fresh DefaultRecipient and AnsiDetails. Decoding must succeed, and re-encoding must give the identical string. I compare the second encoding with the first, not the decoded structs. The first decode may normalise values, and after normalisation the output should be fixed. The header comment gets updated to list both oracles. The unit tests for FieldsWithinSizes cover the size edges, such as a name of 30 passing and 31 failing.